Scan charges that wait for a person (a late "paid" on a released scan, a bill settled another way) should be named in the run list as part of every start-up, and then once a day, until marked with --mark-scan. Today the start-up naming waits on the periodic check, and it must not appear twice.

Today NameWaitingScansWhenDue does nothing until loaded_ is set. After that it names the waiting scans as soon as the time is at or past next_waiting_scans_. That member probably starts as a default time_point, so the first call after loading names them at once. So the start-up naming depends on when the service loop first reaches this check, not on the start-up itself. I want start-up to name them itself, in InitServerData. That call still needs to be put in place, probably in the start-up path. Once it is there, the periodic check must not repeat the same entries on its first pass.

So I treat a default next_waiting_scans_ as "not yet armed". On the first call after loading, the check only sets the next due time to now plus kWaitingScansEvery and returns. Later calls keep the once-a-day pace as before. I prefer this to setting the timer inside InitServerData, because the schedule stays in one place. The test starts the fixture with a released scan that has a late paid recorded and expects the run-list line. It then restarts with the scan marked refunded and expects the line to be gone.